The checker and generator let several faulty or silently wrong programs through. An IF_ERROR or ON_ERROR with no validation block before it is accepted. RENAME can map two file fields, or the same field twice, onto one function field. Two lists whose list-plus-field entry names join to the same name are not refused. Received lists are numbered by name instead of the order RCV_LIST gives them, so they land in the wrong slots. System variables are looked up by a truncated name. Long WHERE literals are lost. Crosswise EXECUTE arguments are corrupted. Each case should be refused or generate correctly.

These are separate faults, and I want each one pinned in the test file. The findings go into the table of expected checker lines. The generation faults each get their own test, which generates a small function or edits the shipped sample and then, where the generation succeeds, compiles the result. A fix that only looks right in the text would still fail to build.

The checker faults come first. Today IF_ERROR and ON_ERROR are accepted anywhere. But they test the error count of a validation block: either the block they stand in, or the last one closed. Before any BEGINCHECK there is no count to test, so both should give PRC0044, the existing "only valid inside a BEGINCHECK structure" finding. The edge case I must not break is an IF_ERROR after an ENDCHECK, which should stay clean. Another test reaches PRC0072 with a bare ON_ERROR, and it has to move inside BEGINCHECK/ENDCHECK or it will now report PRC0044 first. The structure-negative generator can also plant an IF_ERROR before the body's first validation block.

RENAME has no guard against one function field standing for two fields of a file. Renaming CUSTNAM and CREDIT both to FLWCNAM must be refused. So must renaming CUSTNAM to FLWCNAM twice, because the second line still claims a name that is already taken. Distinct targets stay clean. That is the new PRC1426 finding.

Lists need a similar guard. A list's entry members are named by joining the list's name and the field's name with an underscore. So list A_B with field C and list A with field B_C both produce A_B_C. I want PRC1427 on the second DEF_LIST, naming both lists and fields. A near miss, B_D against C, must stay clean. Both new ids also go into the set of checker ids and the reached-ids table.

The generator faults are next. Received working lists are currently numbered in the order of their names, so a caller's first list arrives in the second parameter. With RCV_LIST(#LB #LA), the test should find X_Receive_Working_List and X_Return_Working_List for V_LIST_LB with index 0 before V_LIST_LA with index 1. The routine-level test needs its expectations swapped to match.

System variables are requested under the eleven characters a work record keeps, "*CURRENT_DA", which names nothing. The C and C# output should contain "*CURRENT_DATE" and never the truncated form.

A WHERE literal longer than a record name (49 characters between its quotes, 51 with them) currently ends up as V_NOT_AVAILABLE in the I/O tables. That would silently hand the I/O module a different selection than the source asks for. I'll change the sample BZFILES line 21 to use such a literal. Then I check that the WHERE group row names a V_ALPHA_LITERAL_ vector in both C and C#, and that no WHERE or component row anywhere names V_NOT_AVAILABLE.

Last, EXECUTE arguments passed crosswise into each other's parameters. Doing the moves one after another makes the second move read what the first just wrote. Ordering the moves so that one waits for any other that reads its target handles chains. A true ring, though, would need a holding place that no field of the function gives. I'd rather stop than invent hidden storage. So the ring case should exit with status 1 and produce exactly one finding: PRC1196, naming EXECUTE, WITH_PARMS and CREDIT. RING.C must not be left behind.